Several source files don't match the project's formatting style. Lines run past the column limit, binary operators are wrapped at the end of the line instead of the start, and some wrapped calls are laid out inconsistently. Reformat them so the tree follows the style and style checks stay quiet, with no change in behaviour.

In this test, the declaration of `text` breaks right after the `=` and then puts the whole `velmorant::testing::fileContent(QStringLiteral(...))` call on one continuation line. The formatter prefers to keep the initializer's opening call on the declaration line and to put the long `QStringLiteral` argument, with the fixture path, on its own indented line. The path itself must stay byte-for-byte the same, because the test reads that fixture. I only move tokens around. I don't shorten the path or pull it out into a variable, since that would be a code change, not a formatting one.

The same pass touches other files. Operators move to the start of wrapped lines (`==`, `+`), long calls are re-wrapped, and one split string literal is laid out again. A separate functional tweak, replacing a hand-counted signal with a `QSignalSpy`, is mixed in elsewhere, and it needs its own check. For this file, the test should still load the payload and assert five services, exactly as it does now.